Today every part is treated as if a bulk erase sets every implemented configuration bit to 1. That is wrong for new-style parts, whose chip erase restores their default configuration. The table entry should be able to state that erased configuration. The simulated chip, the blank checksum and the entry checks should then follow it, so a blank part matches real hardware.

The device spec record holds only configmask. The simulator's erasememory and openchip copy that mask straight into the configuration bytes, and the blank checksum test sums the mask. So "erased" always means all implemented bits set. I'm adding a configerased array to devicespecrecord, defaulting to all 0xFF like configmask. The reader then sets it to the mask, and when the entry gives configerased, to those bytes ANDed with the mask, so an unimplemented bit can never read as 1. I keep it as its own field rather than overloading the mask, because the checksum and the protection logic still need the mask itself.

A malformed value needs a configerasedmalformed flag. entryproblem reports it after the configmask error. The simulator functions take the erased configuration instead of the mask. Target geometry carries it as an optional, and an erasedconfig helper falls back to the mask when it is absent. Tests should pin down every shipped part's blank checksum against its erased configuration, and check new-style entries' configerased against gputils' defaults under the mask.